Centred screen text always uses the one shared game font, so the high-score screen has to swap that global font's glyph width in and out just to draw narrower rows. Text drawing should take the font explicitly, so no screen needs to change shared state to draw text.

Today draw_centred_text reads game_font directly for both the advance and the drawing. The high-score table wraps its rows in with_row_advance, which saves game_font.glyph_width, overwrites it with row_advance, and restores it afterwards. That mutates a global that every other screen and the status panel read. It works only if nothing else draws while the swap is active and nothing exits early. I want the caller to pass the font. The high-score code can then build a local copy with the narrower width. Threading the font through is cleaner than keeping the save/restore helper or adding a width parameter. It also matches the board's text and number_text helpers, which are taking a font too.

In this file the wins line just passes game_font, so it looks the same as before. The include of app/app_state.h becomes game/session.h, in step with the other files. A test should check that the header and the wins line still centre with game_font's width. It should also check that the rows centre with row_advance, and that game_font.glyph_width is unchanged after drawing the table.